In message dialogs, a screen reader announces only the texts that have three words or more. A short paragraph, such as a German reason line like "Grund: Eingabe-/Ausgabefehler.", is therefore never heard, and blind users miss why an upload failed. Every paragraph of a message dialog should reach the screen reader. A short paragraph should be spoken together with the paragraph before it, or with the one after it when it comes first. When it is the only paragraph, it should be the dialog's description. Paragraphs that are already long enough should be read exactly as written.

A message dialog puts each of its paragraphs into its own QLabel under a title label named "dialogTitle". The screen reader reads a dialog's texts only when they have three words or more, so a two-word paragraph is skipped. "Grund: Eingabe-/Ausgabefehler." splits into two words at the spaces, while the English "Reason: Input/output error." splits into three. The same reason gets through in English and is lost in German, so the gap comes from word count, not from anything the dialog says.

I want to leave the label's visible text alone and give its words to something the reader does announce. If a short paragraph has a paragraph before it, that earlier label's accessible name becomes the two texts joined by a space. If the short paragraph comes first, it is put in front of the following label's name instead. If it is the only paragraph, nothing can carry it, so it becomes the dialog's accessibleDescription. I prefer this to padding or rewording the text, which would change what sighted users see. It also beats giving the short label its own accessible name, because that name is probably subject to the same word count and would still be skipped. The short label keeps its own text, which the test expects it to report as before.

Edge cases: a paragraph of exactly three words must stay untouched, so the limit is "fewer than three", counted by whitespace. A long paragraph with no short neighbour must keep an empty accessible name, so its text is what gets spoken. When several short paragraphs sit next to each other, the merging needs to be decided deliberately. The test does not cover that case, so I should at least keep the behaviour sensible there. The merging logic probably belongs where the message dialog builds its labels. I still need to check whether makeMessageDialog already exists in messageDialog.h with this signature, or whether I have to add or adjust it.

The test builds a dialog from a data table. It walks the child QLabels, skips "dialogTitle", and collects each label's accessible name, or its text when the name is empty. It compares that list to the expected one and checks the dialog description. The rows cover a reason in the middle, a reason first, a reason alone, and a three-word reason left as it is.